Measuring a TIFF still means opening it with libtiff, just to read its width, height and depth. Every other format is moving to our own header readers, and TIFF is left as the odd one out, with a separate windowed-read path kept only for it. I want TIFF claimed and measured by our own directory reader like the rest, with libtiff used only to decode pixels. Tests and the fuzzer must still be able to check that our measurement matches what libtiff reports. Depth must also be computed without overflowing when a file declares absurd sample counts.

Today the TIFF codec does three jobs through libtiff. sniffTif claims a file from its first four bytes, either classic TIFF ("II*\0", "MM\0*") or BigTIFF ("II+\0", "MM\0+"). measureTif opens a TiffReader over the bytes and pulls width, length and depth from the first directory through readInfo. measureTifIn does the same over a FileWindow, and for that MemoryStream carries a window pointer and streamRead copies through it in pieces. There is also a separate kTifHeader entry that pairs the sniff with the measure.

The IFF, MSP and GraphicsMagick codecs are all switching to header readers in a shared measure area, wired up through sniffBy and measureBy. The plan is for TIFF to follow, with our own directory reader in measure/TiffHeader.cpp behind kTifReader. Once that reader claims and measures the file, nothing here needs to measure for the catalogue any more. The FileWindow constructor and the window branch in streamRead exist only for measuring, so they can go. MemoryStream is then plain memory again, and the FileWindow include goes too. kTifCodec becomes {"TIF", sniffBy<kTifReader>, measureBy<kTifReader>, decodeTif}, and kTifHeader disappears. Whatever header table referenced it, and whoever called measureTifIn, will need a look and a switch to the new reader.

I could simply delete the libtiff measuring path. But then we would lose the one reference that tells us whether our own directory reader gets the numbers right. So I am keeping it as a public measureTiffWithLibrary over FileBytes: same TiffReader, same readInfo, and it sets info.format to "TIF" so its result compares field for field with what measureBy fills in. It stays outside the anonymous namespace so the tests and the fuzzer can reach it. Decoding itself is unchanged and still goes through libtiff.

While I am in readInfo there is a real arithmetic problem. For non-palette pictures the depth is int(samples) * bitsPerSample. Both values come from tags a file can set freely, so the product can exceed the range of int and overflow. I will compute it in long long and return false when it passes INT_MAX, then store int(bits). A palette picture still counts only its index size. The existing rejections of zero samples or zero bits per sample, and the photometric default based on samples >= 3, stay as they are. Our own reader should reject the same cases, or the cross-check will flag a mismatch.

Other edge cases to keep in mind: BigTIFF has to remain claimed, since sniffTif accepted it and dropping it would quietly stop those files from opening. Truncated directories and odd byte orders are where an independent reader is most likely to disagree with libtiff. The width and height casts from libtiff's unsigned values to int are unchanged here. Whether oversized dimensions are filtered elsewhere, for instance by sizeAllowed in the own reader, needs checking.

Tests should pin down agreement. Across the sample TIFFs (strips, tiles, planar, palette, 16-bit, BigTIFF), measureBy<kTifReader> and measureTiffWithLibrary should give identical width, height, bitsPerPixel and format, and both should refuse the same broken files. The fuzzer should apply the same comparison to arbitrary input. One targeted case should declare a sample count and bit depth whose product exceeds INT_MAX and expect failure rather than a wrapped depth. Another should confirm that the four magic forms, BigTIFF included, are still claimed.